The monitor prints remote sessions only as raw module numbers. When a remote module is reached through a local alias id, a line shows something like 61442, and the reader cannot tell which remote module or node that number stands for. The monitor should show sessions as they open and close. Any module id that is currently such an alias should be labelled with what it stands for, in both text and JSON output. This must hold even when a filter hides the session event itself. The command's help should describe this.

Right now OnEvent works out the newly dropped count, checks Shown, and then passes the event to FormatMonitorEvent with only the drop count and the json flag. Shown filters on the monitor's own id, on --module and on --command. Nothing keeps track of which local ids are aliases for remote sessions, so the formatter can only print the number. The formatting side now has session-open and session-closed outcomes, an EventSession helper, and an AliasBook that learns from those events and answers Find(local). This file has to feed the book and pass it to the formatter.

The book lives in g_monitor next to lastDropped, and like lastDropped it is touched only on the link thread. I call Learn before the Shown check, not after. If a user filters with --module 40 or --command, the session event that opened an alias would be hidden, and the later packets that use that alias would go unlabelled. Learning from every event avoids that. Learn already ignores events that are not session events, so calling it on every event costs nothing. A session event has no command, but its command field holds some value anyway. So when a --command filter is set, Shown must reject any event for which EventSession returns a session, otherwise a session line could match by accident. The --module filter still applies to session events through their src and dst modules, which hold the local id and the remote module. That seems reasonable, because filtering on the alias or on the remote module shows its open and close. FormatMonitorEvent takes the book as a pointer, and the formatter treats a null book as "no aliases".

The footer text should describe session lines and alias labelling. A test should check several things. An alias learnt from a hidden session event still labels a later shown packet. A close or a non-alias open removes the label. A --command filter never shows session events. The drop count is still reported on the next shown line.